The screenshot tour should let a caller examine every window it captures before the picture is saved, so that a check can be run over each screen, for example to see that text fits once the interface is translated. Today only some screens can be reached that way, and the tour has some problems of its own. It waits for a hard-coded Chinese detection line, so it breaks under another language. A few screens are captured before device work has finished. It also tries to close the save prompt, which refuses to close. Every screen should be captured in its settled state, whatever the interface language.

WriteScreenshotTour currently has two ways to capture. The table of setup shots runs its own loop: it calls setUp, finishes device work, processes events, grabs the window and saves it. Only after that loop does it define the keep lambda, which does the same grab-and-save for the later screens. Because of this, any per-shot hook I add to keep would never see the setup shots. I want one capture path, so I move keep above the loop and have the loop call keep(window, shot.name). Then I give WriteScreenshotTour a ShotInspector parameter, and keep calls it with the shot name and the widget just before grabbing. I make the inspector optional by checking it before the call, because a caller that only wants the PNGs has nothing to pass.

The interface is being made translatable. CUpdateFirmDlg now builds its detection line from tr("检测设备") plus dots, and painted captions probably report the text they draw and its box through ReportDrawnText. That report is likely what an inspector will check. The tour still waits for the literal "检测设备  . ." in KeepFirmwareShots. Under a non-Chinese locale that text never appears, and Settle would probably give up or hang. I compare against CUpdateFirmDlg::tr("检测设备") followed by the same dot suffix, so the wait matches what the page shows in any language.

Device work now runs on the device thread, and that affects two places in the tour. In the access-denied shot, the code sets the refusal, closes the handle, calls Redetect, and then clears the refusal at once. The detection may not yet have run when the refusal is cleared, so it would never see the denial. I call FinishDeviceWork before clearing it. The unfetched CCalibrationDlg is similar: OnInitDialog starts a fetch on the device thread, and the page takes one operation at a time. A click on export that arrives while the fetch is still running could be handled differently from the "fetch first" state I want to capture. So I finish device work after init, and again after the click, before keeping the shot.

The save prompt now refuses a close, as it does when the window system asks. Calling close() would leave it showing over later shots, so I hide it instead.

A test should run the tour with an inspector that records the names it receives. It should check that those names cover both the setup shots and the later ones, each with a written file. It should also run the tour under a translated locale, so the firmware detection shot still settles. The access-denied shot should show the refusal, and "28-calibration-fetch-first" should show the not-yet-fetched message rather than an in-progress state. Running the tour with no inspector should still produce the same set of files.